Someone who starts Quillpost for the first time without a fax modem plugged in gets a Preferences screen that offers only Com1 through Com6. None of these work, so there is no way to try the program. The port choices in Preferences and in the Send Fax form should also offer the built-in test line. On a first start with no USB serial device attached, Preferences should preselect the test line and the welcome message should explain why. A stored port choice, or a first start with a USB modem present, must not be affected.

Today the Preferences dialog builds its "&Port" radio group from a hard-coded list of six entries, Com1 to Com6, and LoadFrom simply selects the stored comPort. ShowWelcome shows only WelcomeText. The Send Fax form hard-codes the same six items. The project already has a simulated modem, the test line, and port assignment can map a port number to the "test-line" device. However, neither dialog offers that choice, so a newcomer without hardware is stuck. A first start is the case where a stored comPort is usually still -1 and nothing useful can be chosen.

Both dialogs should build their port list from a single shared source rather than two copies of the list. I'll put PortChoiceItems next to ShowPortDevices, which already decorates the port radios. It will append the test line label as a seventh item at index TestLinePortIndex (6). ShowPortDevices can then give that button its accessible name and its ModemSettingHints::TestLine hint. In LoadFrom, after selecting the stored port, I'll preselect the test line only when showWelcome_ is set and SerialDeviceScan::UsbSerialDevicePresent() reports no ttyACM* or ttyUSB* entry. That scan looks at names only and opens nothing, which is cheap enough to run while the dialog loads. I'll remember the decision in testLinePreselected_ so that ShowWelcome can append TestLineWelcomeText, separated by a blank line. Detecting at welcome time instead could disagree with what LoadFrom selected, so the flag ties the two together.

Edge cases to respect. A later start (showWelcome_ false) must keep whatever is stored, even when no USB device is present. A first start with a USB device must keep the stored selection too, which is the first port when comPort is 0. Storing index 6 has to mean the test line on save, so Com7 in [Ports] gets "test-line". The settings comment for comPort should then say that 6 is the test line. The scan needs an overridable dev folder (QUILLPOST_DEV_FOLDER) so tests can control whether a device appears to be present.

The test should cover three starts. First, an empty dev folder and a first start: item 6 is checked and labelled "Test line (no modem)", its status tip mentions running without a modem, and the welcome box mentions the built-in test line. Saving then writes ComPort 6 and Com7=test-line. Second, a ttyACM0 file plus a first start: port 0 stays checked and the welcome text has no test line mention. Third, not a first start: the stored port 2 stays.